The players index and duplicates views never connect a name to its player record. The "linked" filter always returns nothing. Title, federation, FIDE Elo and player id always come back null. Names that are linked should show their record's details, and linked and unlinked should both filter correctly.

Right now index_rows skips every row when the filter is "linked", and the comment says no name is linked yet. row_json hard-codes title, federation, fideElo and playerId to null. That was a fair placeholder before player records existed. Now that links can be loaded, the header has to carry them. Both index_rows and row_json need to take the link data. The index and duplicates routes should load the links once per request from the connection they already get and pass them in. I'd rather do that than have row_json look up each row on its own.

row_json gets a nullable link pointer, because most rows will have no link. Each optional field on the record stays null when it is empty. The "unlinked" filter becomes the inverse of "linked". Every other filter ignores links. A test should check both filters, check that the total counts only the rows that pass, and check a linked row whose record has no title or rating. playerId should be sent as a string.